The OBJ drawing tests carry their own fixture class whose only job is to write a material file, a skin texture and a small model before each test. That splits one model's checks across two tests. The skin check also only asserts that the texture id is not 1, which says little about whether a real texture was uploaded. I want these tests to use the engine's shared GL fixture directly, with the model built inside the test, the steps ordered so no check depends on an earlier one having changed the model, and a direct check that the skin texture exists in GL.

Today ObjDrawTest derives from EngineGLTest and overrides SetUp. It writes skin.png and m.mtl, then builds a ModelObj from m.obj with one group. That group has a quadrilateral in "solid", a triangle in "glass" and a textured triangle in "skin". Two tests share it. OneDisplayListPerMaterialRange checks the display lists, face starts and feedback texture coordinates, then calls deleteDisplayLists and checks that nothing draws. PassFilters runs the table of override material and flag cases, checks that a null override draws nothing, swaps in the "heavy" material, checks the override's diffuse colour, and checks that texturing is unbound after each textured draw.

The subclass exists only to hold the model. The shared fixture already gives each test its temp folder, the default material and cleanup, so a fixture alias plus local setup is enough. I will make ObjDrawTest an alias of kelvo::test::EngineGLTest and turn the two tests into one, DisplayListsAndPassFilters, with the model as a local. This fits another test that is dropping its own TearDown override now that the base fixture does more of the cleanup.

I choose merging over simply moving SetUp's body into each test because the two tests describe one model. Duplicating the file writing and model build would repeat a long OBJ string. Merging means order matters, and getting it wrong would break later checks without any clear error. The pass-filter table expects "solid" to be opaque, so replacing materials[0] with "heavy" must come after the table. Deleting the display lists makes every later draw produce zero triangles, so it must be the very last step. The override-colour and texture-unbinding checks use the override or "skin", which is materials[2], so they can run before the heavy swap. The final order is: display lists and feedback, the filter table, the null override, the diffuse colour, texture unbinding, the heavy swap, then deletion. The const reference g to groups.at(0) stays valid throughout, because assigning one material does not resize groups. That is why g.displayLists[0] and g.faces still work at the end.

I will replace the texture check. ASSERT_NE(skin->textureId, 1u) passes for any id other than 1, including 0 when nothing loaded. ASSERT_TRUE(glIsTexture(skin->textureId)) asks GL directly whether a texture object exists. That is the real precondition for the unbinding checks to mean anything. If the PNG fails to load, the test now stops there instead of checking unbinding after an untextured draw.

For readability, the local opaque and translucent constants now also stand in for qor::kDrawOpaque and qor::kDrawTranslucent in the later draws. The separate textured constant goes away in favour of opaque | qor::kDrawTexture written inline. The comments stay, moved to where their steps now run.

The merged test should pin down:
- three display lists, faceStarts {0, 2, 3, 4}, and the feedback texture coordinates;
- the triangle counts for every filter case, and zero for a null override;
- a diffuse green of 0 after drawing with "solid";
- GL_TEXTURE_BINDING_2D of 0 and GL_TEXTURE_2D disabled after textured draws, both with and without the skin override;
- three translucent triangles once "heavy" replaces "solid";
- after deletion, the list is gone in GL, nothing draws, and the four faces remain.